The statement consistency checks have no case for a day whose operating time is cut by time with dT below dTmin. On these meters the hourly line shows that time with one decimal (0.8) where T4 would normally go, and the day row leaves it out of operating time. Nothing confirms that such a day row is accepted when its operating time matches what the line leaves, or that a row an hour short is still caught. Both outcomes need covering so the checker neither raises false alarms on these statements nor misses a real shortfall.

The case table already covers a day row that leaves out the flow errors the day's counter ran through. `HourLeavesOutFlowErrors` sets up an hourly dump with 45 min of errors, where "ItTimeLab" is 23.25 and "ItTimeErrLab" is 0.75, and `DayCounterThroughFlowErrors` builds on it. What is missing is the variant where those 45 min are dT-below-dTmin time. On a "QX61Modif" meter the hourly summary shows that time as T5 = "0.8" with `showT5` off, and the line's T4 answer holds "0.8", which is the one-decimal rounding of 0.75 h. Because of that rounding, the checker has to reconcile 0.8 on the line with 0.750 of idle on the day row. That is the edge I most want pinned.

I'll add one builder that takes the day row's operating value as a parameter, the same way `BelowQminPastArchiveEnd` takes `tmin`. That gives a matched pair from one setup. The builder reuses `HourLeavesOutFlowErrors`, clears `zelt`, marks hour 10 with error 3, and puts "T" in the day row's ErrorMarks. It also sets the footer and counter to 46.750 operating and 1.250 idle, and sets the daily T4 to 1.250 in both the label and the answer. One case passes 23.250 and expects no finding. The other passes 22.250 and expects an "across" finding on "DSTnarLab", matching how the flow-error case reports. Writing two separate builders would only duplicate the whole setup for a one-field difference.

The tests should pin two things: the one-decimal T4 value on the line does not by itself trigger a mismatch, and a full-hour shortfall on the day row is still reported on the right field. Whether the checker already handles the T5-in-place-of-T4 layout for this meter class still needs a look. If it doesn't, the checking code will need a matching change alongside these cases.